Three things in the work window are wrong today. Clicking the panel of an instrument that is not connected makes it the current slot, but the work window's header still names the previous instrument. The spectrum window then mixes instruments: its caption, readouts and comment do not all follow the clicked one, so a typed comment can land on the wrong instrument. Paging through decades in the spectrum window also leaves the work window's logarithmic trace on the old decades. And the fixed 422 × 256 least size clips longer texts. All of these should be consistent.

Today a single click on a work-window panel sets ComData->CurSlot. For a connected slot it also refills the header. For a slot that is not connected it stops there. The existing test accepts this: after clicking slot 10, grpINF still reads "Information MCA#12". That is the inconsistency to remove. Whatever slot CurSlot names, the header, the spectrum window's caption, lblMCANum, EndChnLbl, CntLbl and edtCmnt should all describe that one instrument. Otherwise a comment typed into edtCmnt is written against whichever slot the comment binding last held. I want the header refill and the spectrum-window reload to run on every click, connected or not. The likely route is through the same path that loads a slot view, not a second, partial update for unconnected slots.

The comment goes with that. Typed text has to reach ConnRecords[CurSlot].FileComment and nothing else. The test should click slot 8, which has a 2048-channel spectrum and the comment "eight", and check the caption ending "?.?.?.? ]". It should also check end channel 2047, "7 Cnt", and the comment. Then it types " run" at the end of the field and checks that slot 8 reads "eight run" while slot 3 still reads "three". Clicking back on slot 3 must restore the address caption "[ 127.0.0.4 ]", 1023, "5 Cnt" and "three". That return trip is the edge case. It proves nothing stays stuck from the unconnected view.

The decades come next. Page Up and Page Down in the spectrum window's list change Slots[0].LogDecades, and the work window's grid already follows that. Its logarithmic trace, though, should use the same number of decades and not a fixed one. The test should open the spectrum window with a double-click on a panel, confirm the view is logarithmic, focus ListBox1 by clicking the plot, and press Page Up three times to reach 3 decades. It then turns the grid off so only the trace is compared, redraws, and compares the picture with the expected rendering at 3 decades. Five Page Downs bring it back to 8, and the same comparison follows. The expected-image helper probably needs a decades argument for this.

On the least size, 422 × 256 was hard-coded, and with long values the labels do not fit. I would rather derive the minimum from the design size, raised by what the texts actually need, than pick a bigger constant that might still fall short on another font. The layout test therefore stops asserting exact numbers. It asserts minimumSize() is at least 422 × 256, that a resize to 300 × 200 lands on minimumSize(), and that FormCanResize clamps the width to least.width() but leaves a height of 900 alone. The third sample size moves from 500 × 300 to 700 × 400 so it stays above any raised minimum. Otherwise the panel formulas would be checked against a clamped window.

Elsewhere, a label-fit check should drive both windows to their least sizes with the longest values. That means an 8192-channel MCS slot, eight-digit presets and counts, and a 255.255.255.255 address. It should find no cut, overlapping or squashed text. A spectrum-keys test should confirm that typing in the comment field moves nothing else, which guards the comment path this change relies on.

The tests need QLabel, QLineEdit and QListWidget for the new checks.